The desktop program always listens on whatever address and port its settings hold, and there is no way to override them for one launch. Headless mode already accepts --bind ADDRESS and --port P, but starting the desktop with those options is taken as a command-line invocation and never reaches the desktop. I want the desktop to accept --bind and --port too, with them taking precedence over the settings for that run. Bad values, such as a non-numeric or out-of-range port, a malformed IPv4 address, or a stray extra word, should be reported as usage errors with exit code 2.

Today `isCommandLine` treats any first argument other than nothing or one of the GUI library's single-dash options as meant for the command line. So `quillpost --bind 127.0.0.2` goes to the verb dispatcher and gets reported as a mistake instead of starting the desktop. The usage text only lists a bare `quillpost` for the desktop, while `--headless` already documents `[--bind ADDRESS] [--port P]`. The gap is just that the desktop path never sees those options.

The routing fix is to recognise the desktop's own options before the single-dash rule applies. I add a small `isDesktopOption` that matches `--bind` and `--port`, either alone or in the `--opt=value` form, and make `isCommandLine` return false when the first argument is one of them. I prefer this to adding a "desktop" verb because it keeps `quillpost` with no verb as the desktop and matches the headless syntax. The usage line changes to show the options. Parsing and validating the values should probably reuse whatever headless mode already uses, so that the messages for a bad port, a bad IPv4 address and an unexpected argument are the same. I still need to check where the desktop reads its listen address from settings, so that these values override it for the run without being saved back.

There are several edge cases. `--port abc` and `--port 70000` should both fail as an invalid port. `1.2.3.4.5` has five groups and must be rejected as an invalid IPv4 address, not truncated. An extra positional word after valid options is an unexpected argument. All of these must exit with code 2 and print the message on stderr before any window or listener starts. Only the first argument decides the routing, so `--port 4000 extra` reaches the desktop parser, and that parser has to reject `extra` itself.

For tests, the lifecycle helper's `start()` currently launches with no arguments and probes 127.0.0.1 on the settings port. I extend it to take arguments plus the address and port to probe, defaulting to the old behaviour so existing cases keep working. One test starts the desktop with `--bind 127.0.0.2` and a free port, and waits until that address answers. It then checks that 127.0.0.1 on the settings port does not connect, so the override actually replaced the settings rather than adding a second listener. A SIGTERM should still end it with exit code 0.

A data-driven test covers the four bad-option rows. Each launches the binary directly, waits for it to finish, and checks exit code 2 and that stderr contains the Portuguese message: "Porta inválida", "Endereço IPv4 inválido" or "Argumento inesperado". Binding 127.0.0.2 assumes the loopback range answers beyond .1, which is true on Linux. That is worth keeping in mind if the tests ever run elsewhere.